DeleteAllKeyInputHandles returns nothing, unlike the other public key-input calls, which return an int status. Callers and tests cannot check its result the usual way. It should return 0 on success, whether or not any handles existed, and still leave no active handle.

DeleteAllKeyInputHandles walks every slot up to KEY_INPUT_MAX. For each used record it builds the handle from KEY_INPUT_HANDLE_TYPE, the record's check value shifted by 16, and the slot, then passes it to DeleteKeyInputHandle. After the loop it frees the work buffer if one exists, sets it to nullptr, and sets activeHandle to -1. All of that stays as it is. The only change is that the function ends with return 0, which brings it in line with DeleteKeyInputHandle and the other int-returning calls. The same int-for-void move is happening to the end-request and screen-log calls, so this follows a pattern rather than starting one. I'm not forwarding DeleteKeyInputHandle's per-slot results. The handles come from live records, so they should be valid, and always returning 0 keeps the contract simple.

Both headers that declare the function need the new signature. Any callers that relied on the void form still need a look, though ignoring the result compiles fine either way. The test should make a handle and make it active. Then it should call the function twice, the second time with nothing left to delete. Each call should return 0, leave CheckKeyInput on the old handle at -1, and leave activeHandle at -1.